The device-link tests build their own fake HID bus by hand. They create a scratch directory and point the bus's sysfs, dev and virtual roots at subfolders of it. Other bus-backed tests probably repeat the same wiring. I want one shared test fixture that owns a temporary bus layout and hands out ready-made bus options, so each test stops repeating this setup.

Right now WinDeviceLinkTest holds a testsupport::ScratchDir named dir_. In SetUp it fills a hidbus::BusOptions by hand, with sysfs_root, dev_root and virtual_dir set to the "sys", "dev" and "virtual" subdirectories of that scratch dir. It then builds the hidbus::Bus from those options. That layout is knowledge about the bus, not about this test. Repeating it in each test means any new option or renamed root has to be updated everywhere. I'd rather put it in a testsupport::BusFolder helper, declared in bus_folder.h. The helper owns the temporary directory and exposes options().

This test then keeps a folder_ member and calls std::make_unique<hidbus::Bus>(folder_.options()). The scratch_dir.h include goes away here, though BusFolder probably still uses ScratchDir internally. Order matters: folder_ is declared before bus_, so it outlives the bus during teardown. The helper has to produce the same three roots the test used before, or the device paths the test checks will shift. I still need to check for other tests with the same hand-built options and move them over too. The existing device-link tests passing unchanged is the main check that options() matches the old layout.